The coordinate geometry lists (the coordinates and the results) should print through the shared tool list print, but they break their pages themselves. The tool print only knows one layout: up to n rows a page at a pitch fitted to the page. It cannot print a list page by page as the list decides, at the font's own line height. Cancelling the print-setup dialog should also just stop quietly, with no message, no file, no print, and both lists unchanged.

Today printToolList fills a PagePlanInput and always calls output::planPages, which fits the pitch so that the header and n rows stay on the page. The header comment now describes a job.pages callback for lists that break their own pages. When it is set, I build the plan myself. The pitch is input.fontHeight and the first line is input.firstLine. The number of lines that fit is the floor of the room below the first line divided by the font height, with a small epsilon so that an exact fit is not lost to rounding. The rows that fit are those lines minus the header lines, but never less than 1, because the contract promises at least 1. A zero font height would divide by zero, so in that case I fall back to the header lines plus all rows. The room is clamped at zero. I let the callback make the pages and I don't add a second mode inside planPages, since the page breaks belong to the list. The page question still counts n rows a page.

The setup dialog should go through platform::showPrinter, the same as the other forms. showPrinter no longer raises the cancel error, so a cancel just returns false. Tests should cover every cancelled dialog changing nothing, and the printed lines read back: 15 mm down, 20 mm in, condensed only when too wide.